The small helper library behind the settings and account code (byte reader and writer, text formatting, whole-file reading, and the file writer that replaces files with owner-only permissions) sits under the name "vfs". That name suggests a virtual file system. It is easy to confuse with the server's own virtual folders, which the account records store, and it hides what the code is for. Maintainers want the library to carry a name that says it is a set of general file utilities. The file formats, messages and behaviour must stay exactly as they are.

The settings file code pulls its helpers from three headers: vfs/bytes.h, vfs/file_handle.h and vfs/text.h. ReadU32 and Parse use vfs::ByteReader, while PutInteger and Serialise write through vfs::ByteWriter. Write hands the serialised bytes to a vfs::FileWriter with vfs::FileHandle::kOwnerOnlyFile. Read goes through vfs::ReadWholeFile, capped at kMaxFileBytes and refusing links. The two parse failure messages are built with vfs::FormatText. None of this is a virtual file system. These are plain file and byte utilities. The accounts code also deals in VirtualFolder records, so "vfs" probably misleads anyone reading either module.

I am renaming the library to fileutil: the include directory and the namespace, everywhere at once. I considered keeping a namespace alias so vfs:: would still resolve during a transition. That would leave two names for one thing and let the old name creep back in, so I am not doing it. Every caller moves in the same change: the accounts store, the extra settings loader and saver, and the settings mapping code that uses CopyText, BannedTypes and EqualNoCase. The settings file's header declares Write with a FileWriter parameter, so it has to change with the source. The build files and the directory move for the library also need a look, since other modules probably include these headers too.

This rename must not change behaviour. The format strings stay as they are: "version %u instead of %u" and "entry %u of %u is cut short". kVersion, the entry header layout, kNameBytes, the kMaxFileBytes cap, platform::Links::kRefuse and the owner-only permission on written files also stay the same. platform:: is a separate namespace and is untouched. I am only changing the qualifier in front of each helper, not the call or its arguments. The one cosmetic effect is that one multi-line FormatText call in the settings mapping code ends up with continuation lines that no longer line up under the longer name. A formatter pass should tidy that, but it is not a functional issue.

Leftovers are the main risk. A stray vfs:: or "vfs/..." include anywhere in the project would break the build, so I will search the whole tree for both forms, including tests and tools, and not only the files I have edited. Any comment or documentation that talks about the vfs library should be updated too. The new name should not collide with an existing directory or namespace, and that still needs checking.

Since behaviour is meant to be identical, the existing tests should pass with only their includes and qualifiers updated. They should keep covering a settings file round trip through Serialise and Parse, the version-mismatch failure text, and the truncated-entry failure, which also clears entries. They should also check that Write produces a file with owner-only permissions and that Read refuses a symlinked path. If any of these tests fails after the rename, something other than a name changed.